Tavrin forgets the zoom between runs. Every start without --zoom opens the picture at actual size, even when the user last chose Fit on Screen or some percentage. Users who always work at the same zoom have to set it again each time. The program should remember the zoom the user chose last and start with it, and --zoom should still take precedence for that run. Resetting the preferences should bring back actual size. The --help text should describe the new default.

Today ParseCommandLine reads --zoom into two fields of TCommandLine: a bool Fit and an optional double Zoom, where none means actual size. It checks the text inline. "fit" sets Fit. A number from 100 times ZoomSteps.front() to 100 times ZoomSteps.back(), bounds included, becomes a factor. Anything else prints the error and exits. main calls Form1.StartZoomed only when Fit or Zoom is set. Nothing reads a stored zoom, so a run without --zoom always starts at actual size.

The form will store the zoom under a preference and apply it in FormCreate, which runs before main can apply --zoom, so the command line still wins. The stored value uses the same text as --zoom: "fit" or a percentage. It makes sense for one parser, ReadZoomChoice, to read both the option and the preference instead of two copies of the range check. ReadZoomChoice returns an optional of an optional double: the outer none means the text is invalid, and an inner none means fit. I will replace the two fields with a single optional TZoomChoice, where none now means "as the canvas remembers it". I will apply it with StartZoomed(*line.Zoom) and update the help text. The error message reads parser.value(zoom) again, because the local string goes away. A preference that is corrupt or out of range also reads as nothing and is ignored quietly, which is right for stored data. The form has to save the choice from every zoom action: zoom in, zoom out, fit, actual pixels and the wheel.

A test should zoom out, restart without arguments and find the same factor. After the reset option it should find 1.0. It is probably also worth checking that an explicit --zoom overrides a stored value.